The AI test fixture always returns its configured chat reply whole. It ignores any limit on answer length that a request asks for, and it cannot easily produce a long answer. We need to test what the app does when the model talks too long: the answer must be shown whole, speech must be cut at a sentence end, and answers stopped at the token limit must be handled. To do that, the fixture needs to act like the real service under a token cap. It should also offer a simple long, sentence-structured answer, for tests and for running the fixture by hand.

Right now chat() checks the messages and then always puts m_chatReply into the assistant message, with finish_reason fixed to "stop". It never reads max_tokens from the request body. Completion tokens are estimated as the reply's size divided by 4, plus one. Because of this, a test cannot see the "length" finish a real model gives when it hits the cap, and the fixture never shortens anything.

I will read max_tokens from the request object. If it is a number and the reply is longer than max_tokens times 4 characters, I will cut the reply to that many characters and report finish_reason "length". That matches the same four-characters-per-token rule the fixture already uses for usage. It is simple and deterministic, and tests can compute from it exactly where the cut lands. Usage then has to count the trimmed answer rather than m_chatReply, or the numbers would disagree with the content. When max_tokens is missing or not numeric, nothing changes. The cut is done by character position, so it can land mid-word. Making the trimmed answer end on a sentence is the app's job, and that is what the tests should exercise.

For content I will add a static longAnswer(words) that builds sentences of ten words, "Lap" followed by nine "pushing", each ending with a period. The final word also gets a period, even if it falls mid-sentence. Tests can then count sentences and work out lengths exactly. The standalone fixture program gets a --reply-words option that feeds it to setChatReply. Tests should check the two cases: 3000 words cut at the token limit, and 120 words returned whole. In both, the shown reply keeps whole sentences and the spoken input is cut at a sentence end.